Several end-to-end scenarios decide how long the controller has balanced by sleeping for wall-clock seconds. On a loaded or instrumented machine the loop runs fewer cycles than those seconds hold, because it skips overrun ticks and the machine stalls. Those tests then judge a shorter run against the time they expected and fail. Only the fault scenarios count the rig's time in loop cycles read from the stream. That way of counting should be available to every scenario, including one that already holds the stream as a client.

Today the fault scenario fixture has a protected DriveFor that opens a StreamConnection on port 3100 and reads one record per cycle, using kTicksPerSecond = 800. The other scenarios can't reach it. Their Balance helper sleeps for the requested seconds after enabling the motor, and one fault test still sleeps 5500 ms before the trouble starts. A sleep measures the wall, but ExpectBalanced and ExpectHeldUp judge the run as if that many seconds of cycles had passed. On a slow machine fewer cycles actually run.

I'll move kTicksPerSecond and DriveFor into this shared header, next to ExpectBalancedRecords, so both fixtures can use them. DriveFor opens its own connection, and a test like BalancesFromRest already has a StreamClient on the port. For that case I'm adding an overload that takes the client and waits until its Records() has grown by seconds × 800. It polls every 20 ms instead of reading. It needs a give-up deadline, since a dead loop would otherwise hang the test. I'm setting it generously at ten times the seconds plus 30, because records arrive only at the loop's pace. If a record is dropped for a slow reader, the wait just runs longer, which still leaves a lower bound on the run.

Some callers still have to keep wall time. When a squatter holds the stream port no records flow, and the stall test is about the machine's own time. Those tests get a separate wall-seconds balance. The fault test's ExpectHeldUp should add up the counted cycles instead of measuring elapsed time. The tests to watch are that BalancesFromRest passes with its client, and that nothing deadlocks when the stream has other clients.